The updater's HTTP server reads a device's request by calling receive once per byte, waiting up to 10 seconds for each byte, and it works on one connection at a time. A slow or silent device therefore blocks every other device. It can do so for far longer than 10 seconds, because the wait restarts with each byte. Each byte also costs its own system call. The server should read many connections at once. Each request head should have fixed limits on its total size, its number of lines and the overall time it may take. A device that exceeds any of these limits should be dropped.

Today `ReadLineUntilStopped` waits with `WaitForByte` and then calls `SockRecv` for a single byte, over and over, until it reaches a line feed, the capacity, the end of the stream or an error. The wait is the full time-out for every byte, split into 250 ms slices so a stop can break in. `ReadRequest` uses this against `context->conn_socket` and `context->buffer`. It skips CR LF lines, then tokenizes the method and path and stores the kind. `SkipHeaderLines` drops header lines the same way. The design avoids reading past the line feed, but it ties the reader to one blocking socket.

That coupling is the real problem. The reader owns the socket and blocks, so the server can only serve the one connection in `g_server.conn_socket`. `READ_TIMEOUT_SECONDS` also applies to each byte, not to the request. A peer that trickles one byte every nine seconds keeps the server occupied almost without end, and nothing limits how many lines it may send.

I could keep `ReadLine` and buffer per socket, or give each connection its own thread. Either way a blocking read stays inside the reader. Instead I'll make the reader a pure parser, `RequestHead`. The server receives into `Space()` up to `SpaceLeft()`, reports the count with `Received(n)` and the end with `Closed()`, and calls `Parse()`. The parser never touches a socket, so one loop can drive any number of connections and a receive can bring any amount. The status values lay out the flow. `NEED_MORE` means keep feeding. `REQUEST` comes exactly once with `Kind()` set, so the server can decide before reading the header. `ReadHeaders()` resumes parsing, and it ends in `COMPLETE` at the blank line or `REJECTED`. The tokenizing part of `ReadRequest` becomes `ClassifyRequestLine`. It still requires the method to be exactly "GET" and the path to name a kind, and it still ignores the version.

The limits move into the header: `REQUEST_HEAD_LIMIT` of 8192 bytes, `REQUEST_LINE_LIMIT` of 100 lines, and `REQUEST_HEAD_TIMEOUT_MS` of 10000 for the whole head. The parser can only enforce the first two. The server loop has to track the deadline. Line cutting should keep the old behavior: a line longer than `LINE_CAPACITY` less one is cut there and the remainder becomes the next line. On a closed stream, a partial last line still counts as a line. `NextLine` returns -1 while a line is incomplete and -2 once a closed stream has nothing left. Blank lines before the request line must be skipped and must count toward the line limit. Once `SpaceLeft()` reaches 0 without a decision, the head must be rejected rather than left waiting. Bytes after the head may now land in the buffer; for a GET that seems harmless, but I should check that nothing relied on the old no-read-ahead rule.

Outside this file, the per-byte reading code, `WaitForByte`, the stop-check interval and `ReadRequest` go away. The server has to change to a multi-connection loop. With no single connection handle left, the mutex around `conn_socket` is replaced by a wake channel that a stopper signals under a lock. The server's send path and how it tracks a connection's deadline still need a careful look. The socket-pair test fixture is no longer needed for these tests.

The tests should feed bytes through a helper in pieces of every size from one byte up to the whole head. Every piece size must give the same result, because that is the property the new design adds. They should also cover:
- blank lines before the request line;
- `REQUEST` returned only once, then `NEED_MORE` until `ReadHeaders()`;
- `COMPLETE` at the CR LF line;
- a close mid-line and a close before anything arrives;
- the byte and line limits both rejecting;
- non-GET methods and unknown paths rejecting.